The demo game data carries only a handful of ship parts, so multi-part content barely gets exercised. The demo set should gain many more parts, plus the objects and a weapon they need, and still load every kind cleanly without warnings.

The DemoGameData fixture's LoadsEveryKindWithoutWarnings test requires loadWarnings to be zero. For each kind it also looks in loadLog for the exact line "\t  Loading Gamedata ... Kind (N)". Today it expects 29 Objects, 29 Devices, 14 Weapons, 8 Ships, 4 Parts and 10 Npcs. With the larger demo set, the expected totals become 52 Objects, 15 Weapons and 25 Parts, while Devices, Ships and Npcs keep their numbers. I will keep exact counts rather than relax them to lower bounds, because an exact match catches an entry that fails to parse and is silently skipped. A silent skip would not always raise a warning.

Many of the new parts probably share a single collision shape. When such parts are removed, each one hands the same shape to the graveyard. A shape queued twice must be released only once, and a body must never lose its last shape. The physics test GraveyardTakesASharedShapeOnceAndLeavesEveryBodyAShape pins that down. The data test only needs to confirm that the new kinds load with zero warnings at the new counts.